A player's own level is now played in level 2's place: it uses level 2's screen, and on a win the news reads "Your level solved!" as if it were level 2. There is also no way to play a folder of levels one after another. I want the player's level on its own screen with its own win news. I also want a pack mode for a folder of levels with a `pars` file. Each win should show a solved screen with the moves taken. r replays the level, Return goes on, and after the last level a "pack solved" screen appears where Escape quits. A pack should resume at its first unsolved level.

Today the practice mode holds its per-level state for level 1 and level 2 by value. When a player's level is loaded, it goes into the level 2 slot and is played on level2Screen. The tests reflect this. The "player's level" row of TheEndSaysWhatWasSolvedAndByWhom reaches level2Screen, hints until all().level2 is won, and expects the news "Your level solved!" from news(level2Screen). The sign checks draw the goal arrow through practice.level2 as a plain member. That one slot does not fit a pack, where the level under play changes after every win and the state has to be reset to the new level each time.

The need is a screen of its own for the player's levels, ownLevelScreen, drawn from all().own. The practice mode then keeps either level 2's state or the own level's state, chosen once at construction by whether a player's level is given. Both could be kept and the unused one ignored. But holding a level 2 practice state that is never played would leave a second record of wins that the signs and news could read by mistake. Making level2 optional keeps only what is played. So the tests that touch it now have to dereference it: practiceLevelPlan gets *p.game->practice->level2, and the arrow is drawn through practice.level2->.

For the news row, the player's level is won on ownLevelScreen against all().own. The news is asked for at that screen, and its text becomes "Level solved!". The same screen now serves every level of a pack, so "Your level" would probably read oddly there. The end message stays "Your level solved, in practice mode.", since it is about the run as a whole.

The new pack test needs a real folder. I make one with mkdtemp and copy two levels plus the pars file from the source levels. I check that readPack reads a count of 2 and that par[1] is 8, which pins the pars being read from the folder. Resuming is checked with a separate player whose solved table marks the first level with 7 moves; after playPack its nextLevel must be 1. If every level is solved, playPack falls back to level 0. That path still needs a look, but it is not the focus here.

The main run starts from none solved and presses Return on the title. It then walks the keys restart, Return, Return. That gives three wins: level 0, level 0 again after r, then level 1, and then the pack solved screen. Each level must open with zero moves, which shows the restart really resets the level. The solved screen's solvedMoves must equal the moves of the win. The moves must be at least the par, and best for that level must be positive and no more than the moves. Finally, Escape on the pack solved screen must stop the game, and the folder is removed.

The flow rules themselves live in a table test elsewhere: which key leads where from the solved screens, and that the level index changes only after the curtain closes. This test pins the whole path end to end through the app, the practice state reset and the real level files.